Stopping a drive is not dependable today. A stop is queued like any other write, so it waits behind other requests and the engine's hand frames. It is refused while a jog to the same register is still in flight, so the jog window has to keep retrying it. Once sent, nothing checks that the drive obeyed. A stop must always be accepted and go out ahead of everything else that has not left. It must cancel pending writes that would undo it, survive a line outage, and repeat until the drive confirms. A "stop all" is needed too.

Right now the link has no notion of a stop. The command queue takes one request per register, and `withdrawCommand` pulls out only plain single-register items of the program's own. In `sendCmd`, a pending hand frame goes before the queue head. So `JogControl` has to do the work itself. It withdraws its jog, calls `FDevice.Stop()`, and on refusal (the jog still in flight) tries again at the next poll from a `StopOwed` state. Every other caller that wants to stop a drive would have to copy that dance. Even then the stop gets no priority, and nothing follows up once it has left.

The cause is that stop handling lives in the callers, not in the link that owns the queue and sees the answers. I want the link to own it. `CommLayer` hands a stop over through a handler, which calls `queueStop`. The link keeps one owed stop per station in a map and withdraws every write to that register that has not left, telling each requester `CommandEnd::Withdrawn`. It then places the stop first in line, behind only the request in flight and stops already waiting. It never refuses a stop and keeps it while the line is down. I prefer this to widening `withdrawCommand` or adding a priority flag that callers set. A flag would still leave the repeating and the confirmation to each caller. A stop given again resets the owed record so its outcome is told again. In `sendCmd`, a stop at the head beats a hand frame. `withdrawCommand` must never take a stop back.

Confirmation comes from the drive. Its echo ends the stop, and so does an answer to any other request reporting the drive stopped (`stopHeard`). Otherwise `serveStops`, run each tick, sends it again. A new user command to the drive, announced through a second handler, cancels further repeats, since the user has changed their mind. The repeat timing needs a clock that works both live and in tests that only tick. `stopClockMs` uses `nowMs()` when clock-paced, or a new `FTickedMs` counter advanced by each tick. `lineUp` means the port is open and not being kept by `PortKeeper`. So `setLineKept` stops being inline, probably because a stop owed must be served or reported when the line comes back.

Edge cases: a drive leaving the list has its owed stop forgotten, though one already in the queue still goes out once. A stop confirmed while copies still wait must have those copies withdrawn. A stop in flight when the line fails must stay owed. Phases are reported through `stopPhase`/`owedStop` and a new `stopChanged` callback on `AnswerWatch`. Alongside it a `stateChanged` callback carries the drive state as the link decides it, so every looker reads that one decision. Both default to empty so existing watchers still build.

Elsewhere, `JogControl` shrinks. It calls `Stop()`, enters `Stopping`, and follows the link's phase, so its own withdraw and retry go away. `AppSession` gains `stopDrive`, which ends a serial-monitor pause because a stop wins, and `stopAll`, which counts stops queued and lists drives not reached. The journal must not hold a stop waiting for the disk. It must also cancel entries for writes withdrawn for a stop, as it already does for writes dropped on line failure. Faults reach the banner through the new state watch.

Tests should pin down several things. A stop queued behind a pending jog to the same register withdraws the jog and goes next. A stop beats a hand frame. A stop is kept across a dropped line and sent on return. It repeats, counted in ticks, until echoed or the drive reports itself stopped. A user command cancels the repeats. `withdrawCommand` refuses stops. `forgetStop` still lets a queued stop out once.